When the app runs as an X client under a Wayland session (through XWayland, e.g. on GNOME), the tray panel misbehaves. It opens as a grabbing popup whose grab cannot reach Wayland surfaces, so clicks on the shell's bar or on other apps do not dismiss it. Its position also comes from a pointer reading that is only valid over our own windows, so it can appear in the wrong place. Under XWayland the panel should act like a normal window that goes away when it loses focus. When no better anchor is known, it should open at the top bar's right end, where GNOME keeps its status items.

Right now isXcb() alone decides two things. It decides whether the panel is a Qt::Popup with input grabs in ensureView() and grabInput(). In toggle(), the anchor falls back from the host's point to m_lastActivation and then to QCursor::pos(). On a real X server that all holds. Under XWayland, platformName() is still "xcb", but the grab only covers X surfaces. A click on the GNOME bar or on a native Wayland app never reaches us, so the popup stays up. QCursor::pos() is also stale or meaningless unless the pointer is over one of our own windows. And after activation from the menu, the pointer sits over the shell's menu, which is a Wayland surface.

I want two small predicates. The first is grabsInput(): xcb and WAYLAND_DISPLAY empty. That is the cheapest reliable sign that we are on a real X server. The second is cursorKnown(): not xcb (native Wayland or elsewhere keeps today's behaviour), or xcb with grabs. Everywhere that currently means "can grab", I switch from isXcb() to grabsInput(). That covers the popup flags and the early return in grabInput(). Under XWayland the panel then gets the existing Qt::Tool/StaysOnTop branch. That branch presumably already closes on focus loss, but I should check the deactivate path to confirm.

For the anchor I pull the fallback chain into a static TrayPanel::anchor(at, lastActivation, optional cursor, screen) so it is testable without a display. An empty optional means the pointer cannot be trusted. The last resort is then {screen.right(), screen.top()} of the primary screen's geometry, where GNOME keeps its status items. I use geometry, not availableGeometry, on purpose: placement() later clamps into the available area, so a point on the bar edge is fine. The primary screen can be null, so I pass an empty QRect then. The chain order must stay the same: host point, then last activation, then pointer. This way a remembered click still beats the bar corner.

The header needs <optional> and a comment on the new static. Tests should pin the chain as five cases. The host point wins. The last activation wins when there is no point. The pointer is used when nothing else is known. The bar's right end is used when the pointer is unknown, giving QPoint(1365, 0) for a 1366×768 screen because QRect::right() is inclusive. A prior click still wins when the pointer is unknown.